The test suites each carry their own private input source that hands out bytes a few at a time, so that fields get split across reads. One hands out a single byte per read, another at most a fixed block per read, and the fuzz helpers have a chunked one. They are near-copies of each other, and each suite keeps its copy in step by hand. I want one shared way for tests and fuzzers to get an in-memory source with a capped read size. Every current use should then test exactly the same splits as before.

Right now the shared test `StringSource` holds a string and returns `min(n, remaining)` bytes per read. Any test that wants fields straddling read boundaries writes its own class. The block-reader tests have a `TrickleSource(bytes, block)` that also caps each read at `block`. The plain field-reader tests have a one-argument `TrickleSource` that returns one byte per call and 0 when `n` is 0 or the input is used up. The fuzz helpers have `ChunkedSource(bytes, chunk)`, where a chunk of 0 means "no cap". These three are the same idea written three ways.

The fuzz helper's form already covers the other two, so I'll move it into `StringSource` as an optional second constructor argument `block`, defaulting to 0. Then `read` takes the remaining-bytes minimum and, if `block_` is nonzero, clamps it further. With the default of 0, every existing one-argument caller keeps today's behaviour. The one-byte trickle becomes `StringSource(text, 1)`. Its behaviour on `n == 0` and at end of input still holds, because the min with `n` or with the remaining bytes yields 0. The block tests pass their `block` value straight through. I'd rather extend the existing shared class than promote one of the `TrickleSource` copies, because tests already construct `StringSource` and the fuzz code's zero-means-unbounded rule fits a default argument neatly. The header comment on `StringSource` also says the bytes are "held elsewhere", which is wrong, since it owns them. I'll fix that while documenting `block`.

Edge cases: a block of 0 has to mean unbounded and not "return nothing", or every default caller would see an immediately empty source. A block larger than the input, such as `1u << 16` in the overlong-field test, must just return everything that is available.

Besides swapping `TrickleSource` for `StringSource` in both test files, I delete both local classes. The fuzz code's `ChunkedSource` goes away as well, so its callers probably need to switch to `StringSource(bytes, chunk)`, and that still needs a look. The existing tests already pin this down: straddling fields under blocks of 1, 2, 3, 5 and 8, overlong-field refusal under blocks of 7 and 65536, and bad-number reporting with blocks of 3. All of these should pass unchanged once they run on the shared source.